When saving the preferences fails, for example because the folder is read-only or the disk is full, nothing tells the user. This run's settings are quietly lost and the old file stays in place. The failure should be reported with an error message that says why, so the user knows the settings were not kept.

Right now `SettingsController::SavePrefs` collects the window state, runs the contributors and returns whatever `m_file.savePrefs` returns. A false result reaches the caller but no one tells the user. Callers probably ignore it at shutdown, so the failure is silent. The old file stays intact, so the only harm is that this run's changes are lost without notice. I am reporting it right here, where the file object still knows why it failed. Reporting it in each caller would mean every caller has to fetch that reason itself.

On failure I show `Msg_CannotCreate` through `common::Interaction` as an error, followed by `m_file.lastError()`. That needs the headers for `Interaction` and `i18n/Messages`. The template library paths report their failures the same way. I still need to check that `lastError()` holds a readable reason after a failed `savePrefs`, probably built from the path and reason that `IniFile::save` now produces. The return value stays false, so callers behave as before. A test should make saving fail, check that exactly one error message goes out containing the reason, and check that a successful save shows no message.